The settings tests are grouped under the fixture name "Impostazioni". That name is very generic: it is also the INI section the tests write to, and it could easily be taken by another test suite or type elsewhere in the project. In googletest, two suites with the same name but different fixtures fail at run time instead of running. I want the general settings tests grouped under a name of their own that says what they cover. Every existing test should keep the same body and still pass, and the INI contents they check should not change.

Right now the fixture class `Impostazioni` derives from `::testing::Test`. Its constructor points `s->FileImpostazioni` at `impostazioni.cfg` inside the temporary folder `dir`, sets `CostoColonna` to 7.0f and `ModalitaRicalcolo` to `VERO`, and it owns a `std::unique_ptr<Sistema>`. Every test in the file uses `TEST_F(Impostazioni, ...)`. That covers the defaults without a file, cost stored in hundredths, formatting with `ITALIANO` and `INGLESE`, refusing non-numeric or oversized costs, empty printer names, unreadable stored costs, and keeping other keys when saving.

The trouble is the name. googletest uses the fixture class name as the test suite name, and suites are registered by that string across the whole test binary. If another file defines tests under `Impostazioni` with a different fixture, or with plain `TEST`, googletest reports an error that all tests in a suite must use the same fixture, and those tests do not run. A type called `Impostazioni` elsewhere in the project would collide at compile time as well. I think that is likely given the domain, but it still needs a look. The word is also the INI section name these tests write, so reading the file is confusing when the same word means two different things.

I could wrap the fixture in a namespace. That handles a C++ type clash but not the googletest one, because the suite is registered by its bare name. A test with a different name would not fix it either, since `TEST_F` forces the suite name to equal the fixture name. So the straightforward fix is to rename the class to something more specific, `ImpostazioniGenerali`. Then I rename its constructor and change the first argument of every `TEST_F` in the file to match. Nothing inside the test bodies changes.

One edge case to watch: the string literals. `ini.setProperty("Impostazioni", ...)`, `"IMPOSTAZIONI"` and `"Altro"` are section names in the configuration file, and `StoredCostThatIsNotANumberReadsAsZero` and `SavingKeepsWhateverElseTheFileHolds` depend on them exactly as written. A blind search-and-replace on "Impostazioni" would break those tests and change what the file format checks, so I only touch the identifier. The same goes for `SalvaImpostazioni` and `FileImpostazioni`, which merely contain the word. `CartellaTemporanea`, `ITALIANO`, `INGLESE`, `s` and the `Valore` helper stay as they are.

Outside this file, anything that selects these tests by suite name, such as a `--gtest_filter=Impostazioni.*` in a build script or CI step, probably needs updating. I haven't confirmed any exists, so I'll search for it. In the same pass I'm also dropping an unused `#include <sstream>` in another file. It is unrelated tidying, and I should confirm nothing there still relies on a string stream before it goes.

This is a rename only, so no new test is needed. The existing tests are the check: they should all run under the new suite name, keep the same count and all pass, with no output about mismatched fixtures. If another `Impostazioni` suite does exist, both it and this one should now run side by side.